When a host several levels up in the parent chain recovers, only part of what sits below it is treated as starting a fresh watch. A host two levels down (router, then switch, then server) should also see its parents as up again and get a new baseline at the moment of the recovery. A failure right afterwards must then raise no alert, just as it already does for direct dependents.

An existing test shows that a parent's outage and recovery reach its dependents. There, a dependent's failure after the parent comes back logs "I No alerts issued; host has not been up since the last alert". What I need to confirm is depth. When the router goes down, the switch and the server should both get ParentsUp false. When the router recovers, both should get ParentsUp true and a BaselineTime equal to the recovery time. I suspect the recovery path probably resets only hosts that name the recovered host directly in Parents, so the server keeps its old baseline and would wrongly alert. I still need to check that against the code.

Rather than chase Parents one level at a time, I would rather use the ancestor data that RecomputeAllAncestors already builds. On recovery, every host that has the recovered host among its ancestors gets its parent state re-evaluated and its baseline reset. That covers any depth and avoids writing a new recursion.

The test builds the three-level chain. All three hosts succeed at 14:06, and a forced failure of the router at 14:07 must leave both lower hosts with ParentsUp false. Recovery at 14:20 must set both baselines to that moment. A forced failure of the server at 14:21 must end in the no-alert message.